Two bitmap-drawing helpers misplace images when the target rectangle is not at the canvas origin. A centred bitmap lands around the middle of a rectangle placed at (0,0), not of the rectangle actually given. A tiled bitmap whose rectangle starts left of or above the origin has its pattern shifted. Both should line up correctly wherever the rectangle lies.

CenterBitmap takes half the rectangle's width and height, hw and hh, and builds the destination from hw - bw and hh - bh. Those are distances, not positions. When rect.Left or rect.Top is non-zero, the centre point is wrong, and clamping against rect.Left and rect.Top hides the problem only partly. The fix is to add the rectangle's own origin, so the centre is rect.Left + hw and rect.Top + hh, and then apply the same max and min clamps. The source-cropping branch that follows works on widths only, so it can stay as it is. In TileRealizedBitmap, the offset is rect.Left % Width(). In C++ that is negative for a negative coordinate, so the tile phase moves away from the canvas-anchored grid. I want the offset wrapped into 0 to size - 1, using (c % s + s) % s, rather than an abs() or a branch. That keeps the grid continuous across the origin.

Tests should cover three cases. First, a rectangle offset from the origin gets the bitmap centred at its own middle. Second, a tiled rectangle starting at a negative coordinate matches the pixels of the same area tiled from a positive start. Third, zero-size bitmaps still return early.